The overlap test in the building stage is a hot spot. For every kept building whose box meets a candidate's box, it looks the building up in the model to read its corners, then runs eight separate point-against-quadrilateral tests, one after another, with a branch after each. I want the common case, two rectangular buildings, to be answered from what the building grid already holds, without touching the model, and to be decided with fewer branches. The answers must stay exactly the same as today's, including for level edges, points on edge ends and NaN corners.

Today `haeuser_ueberlappen` handles round buildings by radii. For two rectangles it reads `j.ecke_x` and `j.ecke_y` from the `Haus` and calls `punkt_vor_viereck` for each of i's four corners against j's quadrilateral, then for each of j's corners against i's. It returns at the first hit. The grid that finds candidates only stores a number and a box per entry, so every hit in `haeuser_kollision` goes through `m.haus(j)`, which means a second memory access to a building scattered somewhere else. Then it runs up to eight scalar tests, each with branches on each edge.

I split out the rectangle part as `ecken_ueberlappen`, which takes j's corners as plain pointers (corners 1..4 at 0..3). The grid entry can then carry them directly, and `haeuser_ueberlappen` still works by passing `ecke_x.data() + 1`. Inside, I build the four edges in the order the comment says `punkt_vor_viereck` walks them, (1,2), (2,3), (3,4), (1,4), as four float lanes. Each edge is swapped so its lower end comes first. Then `rechts` evaluates the half-open row test `ya <= y < yb` and the interpolated crossing `xe > x` for all four edges at once. As I read the single-point test, it is true when any edge crosses the point's row to its right, so OR-ing the masks of four points and checking any lane gives the same answer as stopping early. I still return after the first quadrilateral's masks, because that is cheap. The crossing has to use the same float operations in the same order as `kante_rechts` so results match bit for bit.

Edge cases: a level edge gives `dy` zero, so `xe` is inf or NaN, but the row test is already false for it. A NaN corner makes every comparison false, as in the scalar code. Points exactly on `ya` count and points on `yb` do not.

Elsewhere, `Rahmenraster` becomes a template `Rahmenfeld<T>` whose entries carry a payload. The block capacity is computed from the entry size so a block still fits a cache line, and towers keep an `int32_t` alias. A `Hauseintrag` holds the number, the `rund` flag and the corners. `haus_eintragen` fills it, and `haeuser_kollision` calls the new function unless either building is round. A test should compare it with the eight scalar calls on many random pairs, half of them on an integer lattice so edges are level and corners share rows, with occasional NaN corners. It should also require plenty of both outcomes.